The graphics module should only draw. Today it also pumps window messages when a frame is presented, and it sets the mouse bounds during set-up. That ties rendering to the shell's message loop and to input, so the frame flow can't be driven or stepped from outside the graphics code. Take those duties out of it.

Right now present_frame presents the device, begins the next scene, clears to black and then calls drain_messages. graphics_init ends by calling mouse_set_bounds with the screen size. That is why this file includes render/input.h and shell/entry.h. Because of the drain, every present doubles as a point where quit_requested can change. The title menu loop and the level banner, each of which checked the flag right after a present, both depended on that; the old main_loop drained messages itself. The shell is being turned into an explicit open_game, repeated game_step and close_game sequence, with program state kept in one list. So message draining belongs to the step that the shell drives, not to a side effect buried in drawing.

I'll drop both calls and both includes. After that, graphics only presents, begins the scene and clears. The mouse bounds still have to be set somewhere, probably in input or start-up code, and I need to check that. The drain has to happen once per step somewhere in the flow, or close requests will stop being seen. A test should pin down that a close request still ends the menu and the banner, and that present_frame alone never changes quit_requested.